Several test files each carry their own copy of a "run the event loop until a condition holds or a time bound passes" wait, and some copy a per-process multicast group helper too. The copies drift in poll interval and return handling. I want one shared wait that the simulator and connection tests all use, so the tests stay consistent and easier to maintain.

In this simulator server test, WaitForPositions builds a 90-second deadline and loops on QCoreApplication::processEvents with a 50 ms slice. It stops once both kStandingTag and kCirclingTag have at least `count` positions, or once the deadline passes. The engine's bring-up runs on this thread's events, so whatever waits here has to keep pumping the loop and not sleep. Another test already has a local SpinUntil that takes a condition and a bound and pumps events. That is the right shape to share, so I'm moving it into a shared test support header under test_support and including it here.

The condition has to be inverted from the old loop's "keep going" test into the "done" test: both counts at or above `count`, with the same 90-second bound. WaitForPositions still ignores the timeout result. That is probably fine, because the callers presumably check the counts afterwards. I should confirm that, and also make sure the shared helper's poll slice doesn't change what this test is waiting for. The other copies, including the sleep-based wait in the link test, switch over to the shared helper too.